The skin loader and the code around it (the skin writer, the loader tests, the public properties wrapper) are formatted inconsistently. Many guards put the condition and its return, continue or break on one line. Several statements and signatures run past the line width the rest of the project keeps to. Some one-line function bodies sit on the same line as the signature. This makes control flow harder to scan, especially in the validation code where early exits matter most. Diffs also come out noisy whenever a guard is touched. The goal is consistent project formatting in these files, with no change in behaviour.

Today the loader is written in a compact style. Checks such as the magic comparison in `load`, the depth, cycle and bounds checks in `RecordGraphCheck::walk`, the path checks in `stays_in_folder`, and nearly every getter's "no entry, return the default" guard all put the `if` and its single statement on one line. A few expressions also overrun the width that the formatter is meant to keep. These include the node-count clamp in `walk`, the child-step assignment in `find_definition`, the point and colour construction in `list_properties` and `image_at`, and the `get_font` signature. `child_count` has its whole body on the signature line. None of this is wrong as code, but it does not match how the formatter is supposed to lay things out. The other touched files (the writer, the loader tests, the `Properties` wrapper) share the same habits.

I want the formatter to settle this, not hand edits. The rules I am applying are simple. A controlled statement always goes on its own line. A function body never shares a line with its signature. Anything over the column limit is wrapped the way the formatter breaks it: after `=` for long assignments, before the first parameter for long signatures, at a logical operator for long conditions. I am not adding braces to the single-statement `if`s. The code already mixes braced and unbraced bodies, and adding braces would turn a formatting pass into an edit of the logic's shape. That is a separate choice and it would touch far more lines.

Running the formatter over the whole set of files together matters. If I reformat only the loader, the writer and tests keep the old layout, and the next person who formats anything gets a large unrelated diff. So the writer's `collect_node` guards, the test helper `read_everything`, the expected-keys table in the listing test (which gets realigned columns), and the wrapper's one-line accessors all change in the same pass. In the wrapper, `load_skin_from_memory`'s parameter list now fits in two lines instead of three, so it gets joined. That is the same formatter at work, not a separate decision.

The risk in a pass like this is a token accidentally changing while lines are being broken. The spots I need to read closely are the ternary in `find_definition` that picks `kTreeLeft` or `kTreeRight` from the sign of `*order`, the `std::min` clamp against `kMaxNodesPerDefinition + 1`, and the `index < m_strings.size()` ternary in `list_properties`. Each is only rewrapped, and the operands and comparisons must come out identical. The same goes for the `INT16_MIN`/`INT16_MAX` range test in the writer, which is split across two lines at `||`. The error strings passed to `fail`, `refuse` and `WriteError` must keep their exact text, because tests or logs probably match on them.

I also need to make sure nothing relies on the old layout. There are no macros here that care about line breaks. Comments stay with the statements they describe, for example the note about lower names going left in `find_definition` and the explanation in `check_definition_tree`. The `switch` in `list_properties` keeps its cases and `break`s. Only the long value assignments inside it get wrapped.

No behaviour changes, so no new test is needed. The existing loader tests must pass unchanged. That covers the ordered key listing, the scale-shift test, the header-only file, and the `read_everything` traversal that probes odd record offsets. The useful extra check is that running the formatter again over these files produces no further changes. That shows the project configuration and the checked-in code now agree.